When a photograph disappears and one with matching metadata (dates, dimensions, edit flag, file size) turns up, the index hands the old entry and its review decision to the new one. Different files can share that metadata, so a review can land on the wrong photograph. Transfer a review only when the bytes are truly the same.

Today `reconcile` pairs listed photographs that have no live entry with entries of photographs that left. It keys both sides on a metadata fingerprint: modification and creation seconds, pixel size, edited flag and file size. That fingerprint is only a guess. Two distinct files can agree on all of it, and then one inherits the other's review. The fix is to settle each match with a content digest. Hashing every listed photograph would be costly. So I want a cheap first pass that names only the arrivals whose fingerprint matches some departure that already carries a stored digest. The scan engine reads digests for just those arrivals, with the lock released, and passes them into `reconcile`.

Since the header takes `away` and the digests as defaulted parameters, existing callers still compile. A fingerprint now also requires a positive file size. Because the engine reads digests after unlocking, an arrival may no longer be a candidate once the lock is retaken. That is fine: it is simply treated as new. Resetting the stored digest in `dropStaleSignals` keeps an outdated digest from matching. Deleted entries without a former state stay out of matching, as before. Tests should pin down three cases: a fingerprint match with a different digest is not taken for a return, an equal digest is, and no bytes are read when there are no candidates.